Three tests in the IBKR test file each spell out the same order by hand: a good-till-cancelled AAPL limit buy of 5 at 1.0, priced far below the market so it rests until cancelled. The copies are identical, and the comment explaining why that order rests sits on only one of them. That makes the tests harder to read, and the copies can drift apart. I want the order described once, with its purpose stated where it is defined, and each test that needs a resting order to reuse it. The tests should behave exactly as they do now.

Today three places build the same OrderRequest inline and pass it to s.broker->place_order: CancelConfirmedRefusedAndUnknown, the loop body in IbkrCancel's OutcomeFollowsWhatTwsAnswers, and IbkrNotices' OnlyARefusalRejectsAnOrder. Each copy is symbol "AAPL", OrderSide::Buy, OrderKind::Limit, quantity 5, limit_price 1.0, TimeInForce::Gtc. Only the first carries the comment "A resting buy far below the market." The other two depend on the same resting behaviour without saying so. The cancel test waits for WORKING, and the notice test watches statuses.

I'll pull the request into one file-scope const OrderRequest near the top, after the using-directives and before fast_timings. Its comment will say why it rests: a buy far below the market, good till cancelled. A const object fits because every caller passes it unchanged to place_order. A helper function that takes parameters would add flexibility that nobody here uses. A member of the IbkrOps fixture would not reach the other two tests, since they are plain TEST cases outside that fixture.

The edge case I have to check is that place_order accepts the request by const reference or by value. If it takes a non-const reference, a const global won't bind to it. Passing the literal only tells me it accepts a temporary, which rules out a non-const lvalue reference but not an rvalue reference, so I still have to check which form it takes. The designated initializers must stay in declaration order, as they already are. Static initialization order is not a concern, since the object only holds a string literal, enums and numbers, and no other global reads it. The inline comment in the cancel test can go, because the definition now carries it. Nothing outside this file needs to change.

No new test is needed. Each of the three tests must still place the identical order and behave as before: WORKING is followed, cancel outcomes still depend on what the gateway answers, and only a refusal rejects an order. That should hold because the request's fields are byte-for-byte the same.